A page that declares no charset is always read as Windows-1252, even when its bytes are plainly UTF-8. So "café" written as UTF-8 becomes "cafÃ©", and keywords come out garbled. An undeclared page whose whole content is well-formed UTF-8 should be treated as UTF-8. A page that declares another charset should still be read as Windows-1252.

Today the document tests expect a page with no declaration to be read byte by byte as Windows-1252. So "<p>caf\xC3\xA9 stop</p>" yields the word "caf\xE3". The header comment on detectEncoding now says an undeclared file counts as UTF-8 when the whole file is well-formed UTF-8 with some bytes beyond ASCII. The analysis here has to follow that. I don't want to sniff only the 64 KiB sample: a single stray Windows-1252 byte late in the file should keep it Windows-1252.

In this test I'll change the undeclared case to expect "caf\xE9". I'll add a page that carries <meta charset="windows-1252"> with the same bytes and still expect "caf\xE3". That pins down that an explicit declaration wins over the bytes. The byte-order-mark case stays as it is. Pure-ASCII pages should keep their current behaviour. Whatever feeds the document its encoding still needs a look, to confirm it uses the new detection rather than the old declaration-only check.